In the editor's dialogs, Enter presses whichever button the dialog marked as its default, even when the keyboard focus sits on another push button. Tabbing to a button should make that button the default: it should look like the default, and Enter should press it. With the focus on an edit, a list or a check box, the dialog's own default should apply again. A dialog with no default should do nothing on Enter. Escape cancels. Without this, keyboard users press a button they did not pick.

Today CTovalundDialog leaves default handling to Qt. The message box sets autoDefault off on every button and makes only the button it names the default, so Enter always goes to that fixed default (or to nothing), wherever the focus is. I want the default to follow the focus in the base class, so that every dialog gets it. I plan to watch focus changes once the dialog is first shown and keep a std::optional connection so I hook up only once. When a push button of this window takes the focus, it becomes the default. Otherwise, the button the dialog itself made default comes back. I read that button at first show and hold it in a QPointer so a deleted button is not used.

I prefer this to turning autoDefault back on. With autoDefault on, Qt could pick its own default button when the focus is on a check box, and a box without a default must stay inert there. The focused widget has to belong to this window, or focus moving to another window would change our default. Tests should cover pressing Tab and Shift+Tab across button rows, a named default in the middle of the row, the keypad Enter, a check box with and without a default, and Escape closing the dialog.